When a sound pack's last entry claims more bytes than its file holds, the game refuses the sound, and a refused sound at startup stops the game. The wanted behaviour is to read such an entry as far as the file goes, with the missing tail as zeros, and to log a line naming the entry and the file. No refusal should be recorded, and later reads from the same pack should keep working. A truncated archive should still be an error, but an over-long last entry should not halt startup.

Today packReadEntry refuses an entry whose end lies past its file before it makes its buffer. For a sound loaded at startup that refusal ends the game. The header comment now describes the new rule: an entry that runs past the end of the file's size is read as far as the file goes, and the rest of its buffer is left 0, which is what a whole read of it gives. A stream that ends before the size it told, such as an archive cut short, still raises EOFException. Only an entry whose format byte lies at or past the end of the file is refused with EOFException. So the check narrows to the format byte and the copy gets clamped. The tooling side treats the same case as an error to report, not a crash: the dump prints a per-entry pastFile count and a refusal string, and the entry lookup reports an entry that carries a refusal.

The test I want builds a two-entry sound pack, 7 → {1,2,3} and 9 → {4,5}. It patches the last offset of the table so entry 1 ends 1,000 bytes past the end of the base. The byte position of that offset probably needs a comment, since it sits behind the entry count, the file count and F[0]. After loadSound(1), the test expects no pending exception and slot 1 holding {4,5} followed by 1,000 zeros. It also expects soundTypes[1] to be 9, the log to contain "pack /sound.pk: entry 1 ends past the end of file 0", and lastRefusal to stay null.

One edge case is whether the pack is still usable afterwards. The test then loads entry 0, which sits earlier in the same file, and checks it reads {1,2,3}. That shows the clamped read left the pack current and seekable. The logged text has to contain the asserted string, so the log line and the assertion need to agree.